ASCII lowercasing is written out in several places: a private helper in one content policy file, an inline transform in the processes service, and RequestParser::lowercased, which callers outside the parser also use. The copies should become one shared helper so every caller folds case the same way.

This file is a test or checker that reads a proxied head back again. It finds the Host header by comparing a lowercased field name to "host", and it borrows RequestParser::lowercased to do that. That helper is the parser's own, and it uses g_ascii_tolower over each byte. Elsewhere the same job is done with std::tolower through a lambda, or by a local lowercase function in ContentNavigationPolicy. std::tolower depends on the locale, so it can fold bytes differently from g_ascii_tolower. The parser's version is being removed in favour of asciiLowercased in platform/values/UnicodeText.h, so this file has to include that header and call it directly.

I could keep a thin RequestParser::lowercased that forwards to the new helper, but that leaves two names for one job. So every caller moves over, including the controller, RequestStream's trailer check and normalizedHost. The result only matters when compared with "host", so nothing changes here as long as asciiLowercased folds only A–Z. A test should check that "HOST:" and "Host:" are both counted and that non-ASCII bytes stay as they are.